Callers that already hold a PictureFile have no way to confirm that its pixels actually decode. Only the free function verifyPictureFile, which reads the file from a path, does that check. A picture that is damaged or truncated should be refusable by any caller before it is kept, not only when it comes straight from disk.

Today verifyPictureFile reads the file with PictureFile::read. It then calls decode with cv::IMREAD_UNCHANGED | cv::IMREAD_IGNORE_ORIENTATION and throws away the result. The full-decode check therefore lives only in that free function, tied to reading from a path. Any code that builds or receives a PictureFile another way would have to copy the flag combination and the throw-away decode. I don't want that rule repeated, so I'm moving it onto PictureFile as a const member, verifyDecodes.

The flags matter. IMREAD_UNCHANGED keeps the stored layout, and IMREAD_IGNORE_ORIENTATION skips the orientation rotation, which the check doesn't need. Errors still come from decode as ImageError::damaged, so the behaviour stays the same. verifyPictureFile becomes a one-liner that reads and then verifies, so its contract doesn't change.

The header declaration needs a comment saying it throws ImageError::damaged. A test should confirm that a truncated buffer throws from verifyDecodes and that a valid picture passes without throwing.